When a search goes wrong, the command-line tool often cannot say so. It reports an unreachable service or a non-200 status, but a 200 reply carrying a service fault, or one that is not a search reply at all, comes out as an empty result, as if nothing matched. The window has the same blind spot, and the two walk the search path separately. I want every failed search to end with one clear line on stderr naming the kind of failure, plus an opt-in option that adds the detail behind it. Failed export writes should work the same way.

Right now the command-line tool builds the request itself. It calls AccessWebPage on the session, then reads GetStatus. A status of 0 becomes "cannot reach the search service", and anything other than 200 becomes an "answered HTTP" line. Every other reply goes straight through ExtractResultText into the record reader. So a 200 whose body is a SOAP fault, or HTML from some proxy, reaches the reader as text that yields no records, and the user sees an empty table with a count instead of an error. The window's SearchCommand does the same AccessWebPage-then-ExtractResultText sequence with its own copy of the call. The comment in main even says it is "the same path as the window", but it is a second copy of that path.

The cause is that no single place decides what a search outcome is. I will make the search operation, RunSearch in core/search/search_operation.h, the only path. It takes the address and keyword and returns a SearchOutcome with ok(), an optional failure, a detail text and the result text. Both the window and this tool then call it. The tool keeps only argument parsing and printing. I could instead add fault and shape checks inside main, but then the window would still show nothing for a fault with no reason, and the two copies would drift further apart.

Reporting goes into a small ReportFailure. HttpStatus prints the status and status text as it does now. A SoapFault that arrived with a status outside 200–299 also prints the HTTP line, because services commonly send faults with an error status and the status is what a user recognises. A fault under a 2xx status gets its own "answered with a fault" line. NotASearchReply names the address. Everything else falls to the "cannot reach" line with the address. That probably includes a time-limit failure if the operation has one, and I should check whether that deserves its own wording. When verbose is set, a second line gives SearchFailureName and the outcome's detail. An empty result stays a success, so an empty table still means nothing matched.

The text types change too. ServiceHostFromEnvironment and ServiceAddress now deal in LocalText, so the keyword and --service values have to be converted from UTF-8 through Utf8View. Output goes back through LocalToUtf8, and a small Utf8 helper keeps the row-building readable. In the window, SearchCommand needs `.str()` where it still stores a plain Text address. There a failed search simply lists nothing, which I'll note in a comment. The export changes from WriteFileReplacing to a ReplacingFile with Write, Commit and Error, so a failed write can explain itself in verbose mode. I need to confirm that Error is meaningful after either step fails.

Exit codes stay the same: 2 for usage and 1 for any failure. The usage text gains the new option.

Tests should pin each failure kind against real local servers. A good reply should give its result text, and an empty return should be ok with empty text. A refused port and an unresolvable host should both be Unreachable, with a detail that starts with the address and carries the transfer's own reason after it. A silent service should time out at the time limit. Non-2xx statuses, faults and non-search bodies should each map to their own kind. The existing reply-shape test should move onto RunSearch and keep checking that the request body is sent unchanged.